The camera pose estimate entry has two gaps. Its options struct cannot set how many refinement iterations follow the random search, although the estimator has such a setting. It also checks option values with its own rules, such as confidence below 1 and min_iterations not above max_iterations. These can drift from the rules the estimator applies for every other caller. Users should be able to pass `refine_iterations`. Bad values should be refused by the same rules and messages everywhere, naming the option. Ctrl-C should stop a long random search instead of leaving the host hung.

Today `read_estimate_options` declares its fields with kinds that already judge values. `threshold`, `confidence` and `max_iterations` must be positive numbers, and `min_iterations`, `seed` and `loss_scale` must be non-negative. On top of that it adds its own checks. It refuses confidence of 1 or more. It converts `max_iterations` through `whole_number` with a lower bound of 1 and `min_iterations` with a lower bound of 0, both capped at 2147483647. It refuses `min_iterations` above `max_iterations`. There is no `refine_iterations` field, so the usage text and the struct reader ignore it. The entry builds a const `Pose_estimate_options` and never sets its `interrupted` callback, so the estimator cannot be stopped from the host.

The root problem is that the value rules live in two places. `Pose_estimate_options` is gaining `broken_rule()` and `check()`, which state the rules once. Threshold must be finite and positive. Confidence lies in (0, 1). Both iteration counts must satisfy 0 <= min_iterations <= max_iterations, with max_iterations at least 1. `loss_scale` must be finite and 0 or more, and `refine_iterations` must be 1 or more. If the entry keeps its own copies, adding `refine_iterations` would mean writing a second copy of that rule. The refine entry is moving the same way: its `loss_scale` and `sigma` fields become plain scalars judged by `Pose_refine_options::broken_rule()`.

So I read every numeric field as a plain `scalar` and let the mex layer check only what conversion needs. The whole-number fields go through `whole_number` over the full int range, -2147483648 to 2147483647, so the `static_cast<int>` is sound. The seed keeps its 0 to 4294967295 range because it becomes a `uint32_t`. After everything is filled in, I call `broken_rule()` and raise its text through `TREL_CHECK_AS` with `kEntrySignature`. I prefer this over calling `check()` so the error carries the entry's signature, like the other refusals here. A rule that only the mex layer applies would be the drift I am removing.

The edge cases move with the split. A negative `max_iterations` or `refine_iterations` now passes conversion and is refused by the shared rule rather than by a bound in `whole_number`. A fractional or out-of-int-range value probably still fails in `whole_number`; that needs a look. Confidence of exactly 1 and `min_iterations` above `max_iterations` are now judged only by `broken_rule()`. The loss name is still restricted to the listed choices, so `loss_from_name` cannot fail.

For the interrupt, `options` stops being const, and I set `interrupted` to a lambda that asks `host.interrupt_pending()`. The header says the callback runs on the calling thread only, so capturing `host` by reference for the duration of `estimate_pose` is fine. The estimator throws `exception_l` when it fires, and the host then handles the interrupt once that error is raised. The usage string has to list `refine_iterations` too. `broken_rule()` and `check()` need their definitions alongside the header.

Tests should pin down several cases. `refine_iterations` set to a valid count is accepted, and 0 is refused with a message naming it. Confidence of 1 and `min_iterations` above `max_iterations` are still refused, now with the shared messages. A negative `max_iterations` is refused by the rule rather than during conversion. A seed outside its range still fails. Default options with three inputs still work. A test host whose `interrupt_pending` returns true should make the call fail rather than run the full search.